The MIDI output selector lists devices only once, when the interface is built. A device plugged in later never appears. If the system's list shifts, an entry can open a different device than its label names, because entries map to positions rather than devices. When a send or drain fails, the output stays open in a broken state. Nothing can stop a send that is stuck waiting, and callers cannot learn why it failed. The selector should show the current devices and always open the device it names, or nothing. A failed output should close visibly. A stuck send should be stoppable from any thread, and the failure reason should be readable.

Today the interface takes the output names once in the constructor and keeps them in outputDeviceNames and numOutputDevices. Item id k + 1 means position k of that first listing. comboBoxChanged treats any id up to numOutputDevices as an index to open, and openOutputItemId remembers which one is open. This has two problems. Devices that arrive later are invisible. A device that leaves shifts every later position, so "B" can quietly open whatever now sits where B used to be. The fix is to tie each entry to the device it was listed for, not to a slot number.

So I keep a vector of MidiDeviceLayer::OutputDevice, each with a name and an identity. Item ids stay positional within one listing, with "(Disconnected)" at count + 1 shown first. chosenOutput holds the identity the selector shows, and openOutputIdentity holds the identity of the open port. openOutputDevice takes an identity, and a new chooseOutput maps an item id to it. If that identity is no longer in the system's list, nothing opens. I considered keeping the names and matching by name at open time. That breaks when two devices share a name, and it still lets a stale entry land on a different device. The identity is what the device layer can vouch for.

The list has to be re-read. I do that in refreshOutputList, on the message thread, and hook it to the selector's popup so the user sees a fresh list on every open. A shared fillOutputSelector rebuilds the items. After a refresh, the chosen device keeps its selection under its new id. If it has gone, the output is closed, the selector shows "(Disconnected)", and listeners get a single change message. Later refreshes where it is still absent must not close or notify again. When the device comes back, it only reopens when the user chooses it.

Failure handling needs more care. A failed send or drain runs on the worker thread, but the selector and listeners live on the message thread. So the worker closes the output through a helper, failed(), and triggers an AsyncUpdater. handleAsyncUpdate then resets the selector and notifies listeners, and the destructor has to cancel any pending update. The reason goes into an atomic lastOutputFailure so outputFailure() can return it from any thread. Stopping a waiting send cannot use outputLock, because the send holds it while it waits. I add portLock, which is never held while waiting. midiOutput is replaced only while holding both locks, so a stop request can reach the port. isConnected now reads midiOutput under portLock. outputIsSystemDevice just asks the device layer.

The base class grows outputFailure, stopOutput and outputIsSystemDevice, and its comments now say that a failed send or drain closes the output. The receive buffer's hand-rolled position arithmetic moves into a ReceiveRing<256>. It also counts bytes that found the ring full, and I expose that count as droppedIncomingBytes. The old test of the ring's 255-byte limit probably belongs with that class now.

The tests should pin down four things. First, choosing an entry whose device has left opens nothing, and choosing entries whose devices moved opens them at their new system positions. Second, a sequence of refreshes gives exact item lists and ids. The shown entry and the connected state should be checked at each step, with exactly one open, one close and one change message. Choosing the device again after it returns should open it afresh. Third, for both gone and stalled failures, a failed send closes the output and a new choice reopens it. Fourth, stopOutput should be exercised from another thread against a waiting send.